Opening an encrypted document that has lines of odd length shows a separate "密文错误！" box for every such line. A file with a thousand bad lines means a thousand boxes to click through, and none of them says which file or which line is at fault. There should be a single message once the file has been read. It should name the file, give the line when there is only one, or give the first line and the count when there are several, and say that those lines were loaded as empty. Loading should still go on afterwards.

Today OpenDocument passes ReadDocumentFile an onOddLine callback that ignores its line argument and calls FDialogs.messageBox with kCipherErrorMessage on every call. That is why the test expects two identical "密文错误！" messages for "1+2\r\n\r\n345\r\n". The callback also runs while the file is still being read. If a later line is unreadable, the load stops and the document stays as it was, but the user has already been shown odd-line boxes for a file that never opened. The test that opens a damaged file and sees the Critical failure confirms this: it counts three messages.

My plan is for the callback to only count lines and remember the first line number it gets. After ReadDocumentFile returns, and before LoadLines, I build one message from kCipherErrorMessage, "\r", the path, and either "第N行" or "从第N行起共M行". The user then hears about a thousand bad lines once, with enough detail to find them. A failed read probably throws before that point, so nothing about odd lines is shown. I don't collect every line number, because naming a thousand of them helps nobody; the first line and the count are enough. The box keeps its NoIcon.

The tests become data-driven with three cases. One odd line at line 2 gives "第2行". "1+2" and "345" give "从第1行起共2行", so line numbers start at 1 and the empty line does not count as odd. A blank first line followed by a thousand "123" lines gives "从第2行起共1000行". Each case expects exactly one message, and the document still loads with Save disabled. The failure test now expects only the critical message.